When I draw a shape or pen stroke in the character detail view, the live preview is not checked against what the view would show if it were repainted from scratch. When a new point changes pixels far from the newest piece of the stroke, the on-screen preview can probably keep stale pixels. The same risk applies when width, tool, fill, colour or corner radius changes mid-stroke. Releasing should write exactly the pixels the preview last showed. I want this covered for every tool, several widths and zooms, and strokes that wander outside the cell.

The view tests here drive a stroke through the fixture's press, move and release. They then check a cell pixel or a single grabbed viewport colour. Nothing compares the whole view after each move with a clean repaint. The main window repaint test already makes that comparison with three private helpers. onScreen grabs the window's backing store through the primary screen. repainted is a fresh widget grab. firstDifference counts the pixels that differ inside a region and reports the first one. I need the same three here, so I'll move them into a shared viewshot.h that both test files include, rather than copying them.

The hard cases are updates that are too narrow. If the view invalidates only the area around the newest segment, a point that changes how earlier parts of the polyline rasterise leaves old pixels on screen. A partial repaint hides this, but a full grab does not. So I'll check every step of the stroke, the press included, by comparing onScreen with repainted over the whole view rect. I won't compute expected pixels myself, because the full repaint is the reference. That also makes the test independent of how each tool rasterises.

For coverage I'll use one fixed stroke, "back up the cell", which is known to move pixels far from its newest piece. I'll add three random walks from a QRandomGenerator with a fixed seed, so any failing row can be reproduced. The walks mix short and long steps. They are clamped to x from -2 to 13 and y from -1 to 18, so some points fall outside the cell. Each stroke runs with the five tools, widths 1 to 4 and zooms 10 to 15, so rounding varies with the zoom. That comes to many rows, each with several screen grabs. This is slow but affordable. The view is resized to 400 by 420 and centred on the cell so the off-cell points stay visible. After every press and move I wait briefly and process events so that pending paints land before I grab.

The release check ties the preview to the result. I keep the last screenshot and sample it at the centre of each cell pixel. I map from viewport to view coordinates because the grab covers the whole view widget with its frame. Black counts as set and anything else as clear, which holds because the cell starts transparent and the shape is black. The resulting rows are compared with Fixture::picture of the cell. Any pixel that the preview shows but the commit doesn't write, or the reverse, fails here.

Settings changed mid-stroke need a separate test. With a stroke in progress at zoom 12, I change width, tool, fill, colour or corner radius. Then I require that the next two moves match the full repaint. One changed setting per row is enough, and each pairs with a tool the setting affects. Examples are the rectangle going from width 1 to 4 and the rounded rectangle going from corner 2 to 5.

Alongside this, the main window repaint test gains a "pen redrawn" row and a tolerance-slider row. The scene's commit logic is being factored into writtenValue so the picture preview and the commit share one rule. This file only needs the shared helpers and the two new data-driven tests.